When another program holds a lock on the parameter database, a client's call stalls on the main loop for the engine's long wait, five seconds for SQLite and whatever PostgreSQL's setting allows. Clients notice the hang. An ordinary call should soon fail with "locked", while a long operation may keep waiting longer.

Today TDbServer::Connect adds QSQLITE_BUSY_TIMEOUT=5000 to the SQLite connect options unless the alias already sets one. PostgreSQL gets no lock_timeout at all. So every statement waits the full time, or indefinitely, on a foreign lock, and because calls run on the main loop, all clients block with it. A single connect-time option can't tell a client call from a long operation, and the long operation holds the clients anyway, so waiting there costs nothing. The wait therefore has to change at run time. I'll give TGenServer a virtual SetLockWait that does nothing in the base. TDbServer implements it by running PRAGMA busy_timeout or SET lock_timeout on the open connection. It remembers the value and reapplies it after every open, which drops the connect option.

TParameterDatabase keeps the current wait, defaulting to the short call wait. It pushes the value to the present server and to each new one that Open makes, before Connect. The setup server switches between the long and short wait on TOperationGuard::BusyChanged. A test should set a 100 ms wait, hold a lock from the raw connection, and expect WriteStation to fail well under five seconds with "locked" or "lock timeout". Once the lock is rolled back, the same write should succeed.